The ECDSA key functions (import private, import public, encrypt, sign, verify) take byte buffers as `const uint8_t *` or `uint8_t *`, lengths as plain `int`, and the written count as `int *`. Callers who keep data as `char` arrays or untyped buffers have to cast at every call. These signatures probably also differ from the shape the other key types use. I want these entry points to accept any data pointer and to use fixed 32-bit widths for lengths, sizes, mode and the written count. Behaviour, return values and checks should stay exactly as they are.

Today `Ecdsa_ImportPrivate`, `Ecdsa_ImportPublic`, `Ecdsa_Encrypt`, `Ecdsa_Sign` and `Ecdsa_Verify` all take typed byte pointers and `int` lengths. `Ecdsa_Sign` and `Ecdsa_Encrypt` report through an `int *written`. Internally the buffers are only ever handed on as `const uint8_t *`: to `Asn1_ParseBuffer`, `EcPoint_Decode`, `ecdsaDigestToInteger` and `ecdsaParseSignature`. The typed parameter buys nothing inside the functions. It only forces a cast on every caller that holds some other byte type. The generic key API probably expects `void` pointers and `int32_t` counts, so these signatures likely don't line up with it either. That mismatch is the real driver.

My plan is to widen the pointer parameters to `const void *` (or `void *` for the output) and switch every length, size, mode and written parameter to `int32_t`. Inside each function I convert back with a `static_cast<const uint8_t *>` at the point where a helper needs bytes. A `void` pointer converts implicitly from any object pointer, so existing callers that pass `uint8_t` arrays or `vector::data()` keep compiling unchanged. Overloads or a template per byte type would multiply the surface and break any function-pointer table. A single `void`-pointer signature is the conventional C-style answer and keeps one definition per operation.

I have to keep an eye on `out` in `Ecdsa_Sign`. Once it is `void *`, any indexing or pointer arithmetic on it in the body stops compiling. I need a look at how the encoded signature is written there, and a local `uint8_t` view is the fix if it is indexed. `Ecdsa_Encrypt` leaves its buffers unnamed, so only the types change; it still zeroes `*written` when non-null and returns 0. In `Ecdsa_Verify` the final `mode` parameter stays unnamed and ignored.

On the integer side, `int32_t` and `int` are the same width on the usual targets, so the `length <= 0` and `length < 0` checks behave identically. The sizes feeding the buffer assertion in `Ecdsa_Sign` are compared as before. The one place the change is visible to callers is `written`. An `int *` no longer converts to `int32_t *` on a platform where the two are distinct types, so callers should declare `int32_t` locals.

The header declarations have to change in step with the definitions, and their comments stay valid since semantics don't move. The tests declare `int written` for `Ecdsa_Sign` and `Ecdsa_Encrypt`, and those become `int32_t`. Any other caller across the project, probably including a dispatch layer over key types, needs checking for the same `written` declaration and for anything passing lengths as wider types.

A test should pin down that nothing observable shifts. Sign-then-verify round trips still succeed. Bad DER and out-of-range private keys are still refused. Encrypt still returns 0 and sets `written` to 0 from a nonzero start. The death test for an undersized signature buffer still fires with the same assertion text at size 71. It is also worth one call passing a `char` buffer to import or verify, to show that untyped data is now accepted without a cast.